Selection formulas that use Crystal's range form, such as "{C_MV_CPTE.Cuenta} IN '21100003' TO '21100006'" or a date field IN Date(...) TO Date(...), are not understood today. Reports whose record selection is written this way cannot be run. The range form should work wherever a selection formula is accepted. Both bounds count as inside the range, and a Null value leaves the result unknown. When pushed down to SQL, such a formula must pick exactly the same rows as the evaluator does.

Today the comparison rule in the parser reads the operand after IN as an ordinary additive expression. IN then falls back to the list case or the substring case. A following "TO" is not consumed, so "x IN a TO b" is a parse error or comes out wrong. The plan is to look for the keyword TO right after the operand of IN. When it is there, I build a range node that holds both bounds and give it a new node type. The evaluator's contains() treats that range like BETWEEN. It compares the needle with each bound and returns unknown if either comparison cannot be made, so a Null gives Null. Otherwise it returns low <= x <= high. A range used anywhere other than after IN has to throw a FormulaError, the same way a bare list does.

I accept TO only straight after IN. This keeps "'a' TO 'b'" an error, and any other operator is left as it is. Because each bound is parsed with additive(), arithmetic such as "1000 + 250 TO 2000" works. The SQL translation for pushdown probably needs to learn about the new node type as well, and that still needs a look.

In this demo-report test file I add two cases. The first is a pushdown case that ORs a date range with a string range, checked against the evaluator's row selection. The second is a window-selection case where "Cuenta IN from TO to AND TC = 'RMC'" must select the same rows as the SQL "Cuenta >= from AND Cuenta <= to AND TC = 'RMC'". That second case pins down that both bounds are inclusive.